When a Java class extends or implements a type written with its package, such as java.util.AbstractList or java.io.Serializable, and no file in the run declares that type, the parser records a base named "java.util.AbstractList" in the writing file's package. It should record AbstractList in package java.util, the same way the compiler finds it. Two files that both implement java.io.Serializable would then refer to one type. A nested path like java.util.Map.Entry should come out as Map.Entry in java.util.

Today, in ResolveNestedBases, a base the run does not declare gets its written prefix folded into the name (written + "." + c->name) and the declaring file's package as qualifier. The entry added to unresolved uses that package too. So "package q; class E extends java.util.AbstractList<String>" yields a base "java.util.AbstractList @q", and the test even checks that no top-level AbstractList exists. That is wrong. The written prefix is a package, not an outer type, and the same Serializable used from q and from r.s turns into two unrelated names.

I want to split the path into package parts and type parts. By Java convention packages are lowercase and types start uppercase, so I count leading path segments whose first character is lowercase, always stopping at least one segment before the end. Those segments form the qualifier, and the remaining segments plus the base name form the name, so java.util.Map.Entry becomes Map.Entry in java.util. If the first segment does not look like a package (Outer.Inner of an unknown type), I keep today's behaviour: one dotted name in the declaring file's package. The unresolved entry has to carry c->qualifier instead of the file's package, so the synthesized placeholder lands in java.util or java.io.

The test should check that E's children are "AbstractList @java.util" with its type arguments, "Map.Entry @java.util" and "Serializable @java.io". F, written from package r.s, should also get Serializable @java.io, and the top-level Serializable should have no sameName twin. The AbstractList placeholder is a baseOnly class in java.util, and no top-level "java.util.AbstractList" remains.